The top-score file tests have grown long-winded. Facts that belong together are checked one QCOMPARE at a time, so a failure stops at the first mismatch and hides the related values that would explain it. The two-row table for the save-location test, and the four one-int columns for the board-entry test, add ceremony without adding clarity. I want these tests tighter and easier to read, with related expectations reported together when something breaks. Coverage must stay the same, and so must the order of calls where it matters, such as not reading a pipe before asking whether it exists.

Today savesWhereItCanAndReadsItBack is data-driven on one bool, shipped, with two rows. One row puts a FIFO named Hsl.hsf in a writable program folder. The other leaves an older shipped file in a folder it treats as read-only, so the save goes to the user folder. After that come seven separate QCOMPAREs: exists, the first loaded score, where the save went, the bytes written, the directory listing, whether the user folder exists, and readPath. onlyTheBoardsEntryChanges has four int columns (skill, n, clicks, changed), each fetched on its own. The other tests here, and in the neighbouring suites, follow the same pattern of single checks in a row.

What goes wrong is the reporting. When exists() is wrong, the test returns before anyone sees what load() gave. When writtenTo is wrong, the bytes are never shown. I want each group of related facts compared as one std::pair, so the failure message prints both sides in full. QTest should be able to print pairs. I still want to confirm that for the QStringList and QByteArray pairs, but it probably works.

Order is the subtle part. With the FIFO, calling load() before exists() would block, since a pipe with no writer never answers. The same goes for save(), which has to run before fileBytes(expected) reads the result. Arguments in a parenthesised call have no fixed evaluation order in C++, but a braced initialiser list is evaluated left to right. So those two comparisons must use std::pair{...}, and I'll leave a comment saying the braces are there on purpose. In the last check, QFileInfo::exists(user) and readPath() only look at the disk, so plain std::pair(...) is fine there. The same holds for the no-room test, where ok() and tried are read from a result that already exists.

For the two-row table I'll use a for loop over {false, true} instead. A table with a single bool column adds more than it gives, and a comment can describe the two cases just as well. The trade-off is that a failure no longer names its row, and a failure in the first pass skips the second. For two cases I accept that, because the shipped value shows up in the compared pairs. For the board-entry test I'll keep the named rows, since twelve cases need their labels, but each row will carry a single std::array<int, 4>. A type alias keeps the table short, and a structured binding unpacks it into the same four names, so the body below doesn't change. The comment that described each column moves above the table.

Other changes follow from this. The file will no longer include QtTest itself. That relies on the project's own test headers providing it, and I need to check that before dropping the include. The long recordTopScore comparison can go on one line. The neighbouring suites (settings, the ini store, the main window's score messages) get the same grouping, and the settings table learns that an empty "after" means the file is unchanged.

The tests should still pin down the same behaviour. The pipe is never read and gets replaced in the program folder. The shipped file's 50 is read and the save lands in the user folder. The written bytes are " 0 \r\n-32768 \r\n" followed by 33 empty lines. Only Hsl.hsf is left in the target folder. readPath points at the new file. Each board row changes exactly the expected entry, or none when changed is -1.